Editing the camera table can only add network camera rows, never drop or swap them. Deleting a camera leaves its row open and streaming. Changing a camera's URL or login needs the whole set rebuilt. Repeated add/delete cycles also use up the sixteen device rows. The device set should let one network camera be removed or reconnected on its own while the others keep running, and rows freed by deleted cameras should be reused.

Right now AddNetworkSource only appends. It puts the new row at m_count + m_networkCount, refuses once that reaches kSlotCount, and increments m_networkCount. Nothing can close a network row or put a different source into one. The camera setup can follow cameras to their new table indexes, but it has no way to close the row of a deleted camera or to reconnect one whose settings changed. I want a remove call and a replace call. Removing a row has to leave it empty instead of compacting the rows, because the rows after it must keep their numbers for the bindings that point at them. AddNetworkSource then scans the range from m_count to RowCount() for a null source and reuses the first one it finds. It appends, and bumps m_networkCount, only when no empty row exists.

All three paths do the same installation work: stop the display clock, close any old source, make sure the buffers exist, move in the new source (or null), reset the refreshed, live and failure flags, and restart the clock if it was running. I'll move that into a private PutSource so the clock never grabs from a source that is being closed. Remove and replace are guarded by IsNetworkRow, so scanned-device rows can't be touched, and replace rejects a null source. Tests should cover these cases: a removed row is reused before a new row is appended, the last row can still be filled after deletions, replacing a row closes the old source, and requests for non-network rows are refused.